Ripping a CD or converting WAV files still encodes one item at a time, even on machines with many cores, so long jobs take far longer than they need to. FLAC is also missing as an output format. Finished files get no tags beyond MP3's ID3 option. We want three things. Encodes should run side by side when more than one encoder process is allowed. Messages should still arrive in track order. FLAC should be offered for both CD rips and WAV conversion. Finished MP3, Ogg and FLAC files should carry proper tags, including album-level information once the job ends.

Today, when a track's extraction ends, `HandleExtractionEnded` reports write errors and emits any normalize error from `ripThread_` straight away. It then picks the next step from `Settings().OutputFormat`. WAV finishes the item. MP3 goes to `StartMp3`, Ogg to the pipeline's Ogg encode, and anything else falls through to WMA. The end percent for a skipped encode follows the same three-way choice. Everything is serial: one extraction, one encode, then the next track. There is no FLAC branch at all, so a FLAC setting would quietly be treated as WMA. That is the first thing to fix. FLAC needs its own `kFlacEnded` end percent and its own call to the pipeline's FLAC encode, writing `base + ".flac"`.

For parallel work, I will keep the step-by-step path exactly as it is and put a separate branch in front of it. `StartParallel` decides up front whether a pool exists. It returns false for one process, for formats the pool cannot handle, and for WAV inputs below 44100 Hz going to MP3 or Ogg. Once `pool_` is set, the extraction handler does its own thing and returns early. A track that ripped cleanly and is still `Pending` goes to the pool with its WAV. A track that failed or was already settled, for example declined at the overwrite question, is settled on the spot. Extraction of the next track starts right away while encoders keep running. After that I refresh the caption from the oldest item still running and flush any settled reports. I prefer this to threading the pool through the existing state machine. The serial path relies on `MoveToNextItem` and on one `ripThread_` and one encoder at a time. Bending that would risk regressions in the common single-process case.

Ordering is the subtle part. In pool mode several items finish out of order, so a normalize error emitted at once would land between reports for other tracks. Instead I append it to `heldMessages_[item]` and let the ordered reporting release it. The serial path keeps emitting immediately. I also keep the rip's checksums per item in `checksums_`. The constructor already sizes that vector to the item count, so indexing by `item` is in range. The checksums are probably wanted later for verification or tagging, and that use still needs a look.

Tagging goes in `TagFinishedFile`. It hands the result file to the tagger along with a source. For a CD track the source is the track WAV, the track number from `SplitJobItem`, and the title. For a file job it is the input path with track 0. A tagger error fails the item. The tagger passes over WAV and WMA results, so the caller need not filter by format. On the MP3 path it runs after the existing ID3 write, only when the encode ended with progress seen. The other encoders' end handlers probably need the same call, which I still have to check. `FinishJob` asks the tagger to finish the album and emits any error it returns, then stops the pool. Both go after the pipeline stops, so a stopped job does not leave encoder processes behind.

Other pieces have to move with this. The pipeline needs a FLAC output wired to its wave input, posting `kFlacEnded` when done. `ResultFile` needs `.flac` for the new WAV-to-FLAC job. The runner needs to own the tagger and call `StartParallel` from `Start`.

Tests should cover these cases. A FLAC rip with one process produces `.flac` files and ends each item with `kFlacEnded`. A multi-process rip reports errors and normalize messages in track order even when a later track finishes first. A failed extraction or a declined overwrite never reaches the pool but is still reported. Stopping mid-job stops the pool and runs album tagging exactly once.